The comparison list can show only what differs between the two folders now: binary equality or age. There is no way to see what changed on each side since the last run. A third comparison mode, by changes, needs each row to carry what happened to it: new, changed, deleted or renamed on either side, the same change on both sides, or a conflict. The list also needs a column that shows this, hidden until such a comparison has run. Users who sync two folders need this to decide which way to copy safely.

Today the list header defines text columns up to kColumnCount (6) and four fact columns for size and time, with kListColumnCount set to 10 and doubling as the end of the fact range. Each Row holds names, stamps, facts and selection, but nothing about change since a previous run. The new comparison by changes works out a RowChange for every row, and the list has to store it and present it. So I add a `change` field to Row, defaulting to kNone. I add a Change/SetChange pair, and SetChange marks the row in `changes_` only when the value really differs. I also add column 11 for the change text.

The awkward part is that kListColumnCount means two things today: the total column count, and the last fact column. Code that loops over fact columns and the width array kFactColumnWidthTwips lean on it, and the sort dispatch in Reorder treats every column after kColumnCount as a fact column. Bumping it to 11 would quietly treat the change column as a fact column, and the width array would gain a fifth entry. So I split it. kFactColumnCount stays at 10 and marks the end of the facts, and kListColumnCount becomes 11. The change column gets its own width constant, kChangeColumnWidthTwips, of 3300. Reorder must pick FactOrder only for columns after kColumnCount up to kFactColumnCount, so sorting by the change column falls back to text order on its view text.

Elsewhere, the header list in the constructor gains kHeaderChange. View has to return RowChangeText for the new column. The form must size and hide the column outside the fact loop and leave it out of the column menu. Tests should pin down several things. A fresh row reports kNone. Setting the same change twice records no list change. Sorting by column 11 still works, and sorting by the fact columns still uses facts.